The wave reading, conditioning and feature-extraction stages can only be driven through the recognizer's full parameter set and result object, and a read returns samples with the sample rate and bit depth as separate out-parameters. Tests and tools that want conditioned audio or features must build a whole recognizer configuration and switch off unrelated checks. These stages should take only the settings they use, and the audio should travel as one value.

In the batch loop, `readAudioFile` fills `rate` and `bits` through references. `conditionWave` takes the whole `recogParam` and writes into `cmResult`, and `computeFeatures` also takes `recogParam`. This couples every caller to the full configuration. The feature test shows the cost: it builds a `recogParam`, clears `volCheckPrmFile`, `useSpecSubtraction` and `useWaveReject`, and makes a throwaway `cmResult` just to get features. I'll carry samples, rate and bit depth together in one audio value. Conditioning will take a narrow options struct and fill its own report, and `computeFeatures` will take feature-only options. The batch loop projects those options from `param` instead of each stage reading the full struct.

`recogCore` still takes `param` and `result` and gets the samples, rate and bits unpacked from the audio value. I'm not widening this change to it. Whatever conditioning used to write into `result` now goes to the report, so I still need to check whether anything downstream expects it in `result`. The timing buckets stay the same. A test should pin that features computed through the projected options match those from the old full-parameter path for the same wave and EPD setting.